The software rasteriser draws every primitive on the calling thread, as soon as it arrives. Rendering a busy frame is therefore limited to one core. We want primitives to be drawable later and on several threads, each thread taking a band of screen rows. The pixels must come out exactly as a single thread would draw them. For that to work, the per-primitive span state (pipeline, texture, chosen routine, dither) can no longer be one global that the next primitive overwrites. A thread drawing an older primitive's spans has to see that primitive's state. The span routine also has to write into whichever pixel memory the caller hands it.

Today there is one global `Context context`. `begin_primitive` fills it with the pipeline state, the texture source, the routine and the dither. After that, `draw_span`, `reference_span` and `primitive_is_specialised` all read it. `draw_span` also works out the address itself, as `buffer + y * SCREEN_WIDTH + x`. That only works while spans are drawn right away, into that buffer, on the thread that began the primitive. With band threads the primitive is recorded, and the next `begin_primitive` overwrites the context before the recorded spans are drawn. A band thread might also draw into memory laid out differently. So the state a span draws with has to be separable from the state just chosen.

I split the global in two. `chosen` is the state `begin_primitive` fills. A thread_local pointer, `drawing`, names the state this thread's spans use, and it defaults to `&chosen`. Snapshots live in a vector `kept`, and `keep_primitive_state` appends to it. Neighbouring primitives usually share their state, and `Context` is plain data, so I compare it with `memcmp` against the last kept entry and push only on a difference. The function returns the index. A band thread calls `draw_with_kept_state(index)` before drawing that primitive's spans. `begin_primitive` resets `drawing` to `&chosen`, so the recording thread goes back to its own choice. An alternative is to hand a Context pointer to `draw_span`. That would change every caller's signature, and the thread_local keeps `draw_span` and `reference_span` unchanged for the immediate path.

Pointers into `kept` are invalidated when it grows. Band threads therefore have to draw only after recording stops, which the contract does not say: it says only that nothing may be forgotten while a thread still draws with it. `forget_kept_states` clears the vector once everything has been drawn. `constant_alpha` and `primitive_is_specialised` run while the primitive is being set up, so they read `chosen`. `draw_span` now takes `pixels` already offset to (x, y), and callers must do that arithmetic. They can then point into a band-local buffer or the shared one. The dither is still indexed by screen `x` and `y`. The `memcmp` compare relies on padding being stable. Since kept entries are whole-struct copies of `chosen`, identical states compare equal, and at worst a duplicate is stored.

Elsewhere, `finish_drawing` has to run before clears, swaps, locks, texture and palette downloads, and display open/shutdown. It is also needed where direct RGB565 write locks interleave with drawing. A test should render the same scene with one band thread and with several and compare the buffers pixel for pixel. The scene should include state changes between primitives, repeated identical states, and a palette change mid-frame.